Some lines in the fuzz harness, and in several other sources, do not follow the project's formatting. Long expressions run past the column limit, and trailing comments are not aligned. Bring the code in line with the formatter so that format checks pass and later diffs stay clean, without changing any behaviour.

In the fuzz harness, `written` is built on one long line. It concatenates `errors`, the password as local 8-bit, a space, then `errors` and the password again. That line is probably longer than the formatter's column limit. The same kind of drift shows up elsewhere: over-long declarations and `QStringLiteral(...).arg(...)` chains, and trailing comments in structs like `ConfigSpecSet` and `CCSession::Impl` that are out of alignment. I want to reflow all of it the way the formatter would, not hand-style it, so a formatter run leaves the files unchanged. Here that means breaking after the `=` and indenting the expression on the next line.

The expression itself must not change. The operands and their order stay the same, including the `' '` char appended to the QByteArray, so the text fed to `maskSecrets` is identical and the `FUZZ_CHECK` that `kept` no longer contains the password still means the same thing. Nothing new needs testing. The existing fuzz checks should keep holding, and running the formatter in check mode over these files should report nothing.